Callers of the XML element API cannot tell a missing attribute apart from one whose value equals the default they pass. Today they must call FindAttribute to check, and that builds a node for attributes of a parsed document. We need a cheap way to look an attribute up by name, without regard to case, that reports whether it exists.

GetAttribute does two things now. When the element still has pending attributes and their count is at most kIndexedAttributeCount, it searches the raw spans with FindPending. Otherwise it uses FindNode. If neither finds the name, it returns the default, or an empty string. The result never says whether the attribute was found. FindAttribute does say so, but it goes through FindNode, so it probably creates node objects for a parsed element. That defeats the lazy span path for readers that scan many elements. I'll move the lookup into LookupAttribute, which returns TRUE and sets value when the name is found, and returns FALSE with value left alone when it is not. GetAttribute then becomes a thin wrapper around it, so both share one search.

One behaviour needs care. On the pending path, a miss in FindPending returns FALSE at once. It does not fall through to FindNode, which matches what GetAttribute does today. A null name is treated as an empty string, as before. The header gets a comment explaining the contract. The test should check three things. A miss must leave a preset value unchanged ("kept"). A lookup with odd casing ("iD") must find the later, winning value "3". The existing GetXml output must stay the same afterwards, which shows the lookup created no extra nodes and did not disturb the serialized form.